The count fields of the production list window (runs, held count, maximum and current weight) are built by a pair of private helpers that only this window has. The other windows build their count fields by hand in slightly different ways. Each window also wires its own tab order with its own loop. The result is repeated code that can drift. I want the production list window to use the shared way of making a count field and of chaining tab order. Length limit, width, digit-only keys, Enter actions and tab order must not change.

Right now the production list window makes each count field in two steps. `countBox` makes a box through `makeBox`, names it, and fixes its width to the advance of sixteen '0' characters in the field's font. Later, `digitsOnly` sets a maximum length of 19 and hands the field to `acceptDigits` with the Enter action. Every count field goes through both steps: the runs box with `addChosenProduct`, the held count with `setHeld`, and the two weight boxes with no Enter action. At the end of `buildLayout` a hand-written loop walks an initializer list and calls `QWidget::setTabOrder` on each neighbouring pair, starting from `workList_`.

The material tree and training plan windows do the same kind of work in their own way. One builds `runsBox_` with a raw `QLineEdit` and a width of twenty zeros. The other sets length and width inside `numberBox`. Each also has its own tab-order loop. I'm putting the box shape in one shared maker, `makeCountBox(parent, tip, maxLength, shownDigits)`, which sets the length limit and the fixed width from the field's own font metrics. Each window passes its own numbers. Here that means 19 and 16, so the field stays exactly as it is today. The key rule stays with the caller, as the header comment says. So the local `digitsOnly` goes away and each call site calls `acceptDigits` directly with the same Enter lambda or `nullptr`.

I prefer this over keeping `digitsOnly` and only moving the width into the maker. Setting the length in two places would leave the split that caused the drift. I also don't want `makeCountBox` to call `acceptDigits` itself, because the training plan window's Enter moves focus instead of acting. One order does change: the length limit is now set at construction and not just before `acceptDigits`. Nothing between those two points reads the limit, and `setText("1")` on the runs box is well under 19 characters, so behaviour is the same.

For tab order I hand the full list, starting with `workList_`, to `chainTabOrder(nullptr, …)`. The sequence is kept element for element: product list, runs, add, rows table, remove, up, down, held name list, held count, held button, held table, the two weight boxes, totals, open list, save list, copy and save. What the `nullptr` first argument means in `chainTabOrder` still needs a check against its declaration, so that it doesn't add a link the old loop didn't have. Unlike the material tree window, this window has no optional buttons, so the list needs no null filtering.

A test should check the following. Each of the four fields keeps its object name, has maximum length 19, and has a fixed width equal to the font's advance of sixteen zeros. Non-digits are still refused. Enter in the runs box adds the chosen product, and Enter in the held count box sets the held count. Walking `nextInFocusChain` from `workList_` visits the widgets in the order above.